The soak test's random pointer abuse is meant to land mostly inside the program's window, but its "inside" moves are plain screen coordinates in a fixed box starting at the screen's corner. They only hit the client area if the window sits exactly there with nothing drawn around it. Where the program draws its own frame or the window is placed elsewhere, those moves fall on the frame or beside it. Inside moves should reach points of the client area wherever the window is, while the screen-wide moves stay as they are.

Today randomMove rolls one in three for a screen-wide move. Otherwise it picks a point in a hard-coded 704 by 493 box and emits a bare xdotool mousemove with those numbers. xdotool reads them as root-window coordinates, so the box is the client area only when the client area starts at the screen origin. The numbers also repeat the client size that the tests already have as ClientSize. The cause is that the soak builds its xdotool words itself instead of going through the session, which knows the window and how client points map to it.

FlyerSession::movePointer already does the right conversion, via view_.toWindow and mousemove --window. But it runs xdotool on the spot, and the soak needs the words so it can chain a dozen moves and keys into one xdotool call per burst. So I split movePointer: a pointerMoveTo member returns the words for a move to a client point, and movePointer just runs them. randomMove and randomBurst then take the session and call pointerMoveTo with a random point below ClientSize. The screen-wide branch keeps its absolute 1024 by 768 move, since "anywhere on the screen" is exactly what it means. The only other caller to adjust is the soak's loop, which passes session_.

A drag can now mix a --window move with a root move between mousedown and mouseup. That is fine, because each mousemove in the chain stands alone. The soak itself checks the rest: each burst's xdotool call must still succeed and the program must keep running. runTool's warning on failure will show the arguments if a chain is malformed.